The status-report test for a Kx logger expects the analog channel to read exactly 0.000000. That reading is a live value and can change from run to run, so the test is fragile. It should still check that the channel reports a number printed to six decimal places, without depending on what the number is.

StatusReportTest's AKxReportHasAllItsSections walks a list of expected fragments and checks that each one appears in order in the report. One fragment holds the whole analog line, value included: "Ch.  1 Analog 4 - 20ma : = 0.000000\r\n". The value comes from the analog input, which moves. Once the simulator gives that input anything but zero, the test fails even though the report is correct. This probably ties in with the real-time work going on elsewhere, where live channel values now matter.

I'll cut that fragment off just after "= ", so the ordered walk still pins the label and where it sits. Then I'll add a separate std::regex_search for "Analog 4 - 20ma : = " followed by digits, a dot, exactly six digits and "\r\n". That keeps the format check but drops the value. I'll print the report when the check fails, and add the include for <regex>. The pattern accepts no minus sign, which fits a 4–20 mA input.